The direct solver orders every system by running METIS over the bare sparsity pattern, even though the caller that assembles the system knows the grid it came from and could supply a nested dissection cut along the grid itself. We want that grid-aware ordering to be the default whenever the caller provides it, and we want it selectable as "grid" through ELASTOFREQ_DIRECT_ORDERING. When no grid order is given, the solver should still order with METIS. Separately, with low-rank compression turned on, the recorded operation count and factor size describe the full-rank factorisation, not what compression actually leaves, so the benchmark figures mislead.

Right now `kOrderings` has six entries, and `DirectSolver`'s constructor only supplies its own permutation for `Ordering::nested_dissection`. It calls `nested_dissection_order(pattern)` and writes the result into `mumps_->perm_in`. When that returns nothing, it falls back to approximate minimum fill. METIS only sees the pattern. The grid's caller (the field solver, through its assembly's numbering) can produce a better, deterministic order. So I am adding `Ordering::grid_dissection` as the new default, with its pivot order carried in a new `order` vector on the options. If `order` has exactly `pattern.n` entries, I copy it straight into `perm_in`. I considered a separate constructor argument, but putting it on the options keeps the environment-driven path and the tests uniform.

The awkward case is asking for grid dissection without giving a grid. Options that are default-constructed, or read from the environment with "grid", arrive with an empty `order`. Instead of failing, I turn the request into `nested_dissection` and let the existing METIS path run, including its own amf fallback on tiny systems. The test should pin down that `ordering()` then reports nested_dissection, and that the tiny system still reports approximate minimum fill. An `order` of the wrong length takes the same route, because it cannot be a permutation of this system. The "grid" entry goes first in `kOrderings` and the array size goes to 7. The error message for an unknown ordering also has to list grid. The callers that know a grid need to pass options built from the numbering, which the field solver does through `grid_solver_options`.

For statistics, with `low_rank_tolerance > 0` I will read RINFOG(14) instead of RINFOG(3), and INFOG(35) instead of INFOG(29). My understanding of the MUMPS documentation is that these give the operations and factor entries after block low-rank compression, but I should confirm those indices before relying on them. The ordering test should run every ordering, grid included with a real grid order, and check that each one matches the dense solution.